In the main window tests, the login step is done by hand: the test looks up the username and password fields and the submit button by object name and fills them in itself. Tests that log in should share one common way to do it, so login handling is not copied into every test.

Right now the test sets text on the QLineEdit children named "usernameEdit" and "passwordEdit", then clicks the QPushButton named "submit_btn", and after that checks that currentUser() is "admin". Any other test that needs a logged-in window probably repeats these lookups. If one of those widget names changes, each copy breaks, and findChild returning null would crash instead of giving a readable failure. I want one helper, typeLogin(window, user, password), in a shared support header. The test already pulls in shared helpers such as Fit and the recorders this way, so a launcher header next to them fits the existing pattern. Putting it in a support module also lets other test files reuse it.

The helper has to do what the inline code does now: fill in both fields and click submit, in that order. The QCOMPARE on currentUser() and the Fit::window checks before and after login stay as they are. Together they confirm the helper really logs in and that the layout still fits afterwards. I still need to check whether other tests log in inline and should move to the helper too.